Whenever the status item's look changes, the menu bar eagerly paints the tray picture at every size a host might ask for, even when no tray exists or the tray shows only one size. The picture should be painted only at the sizes a tray actually shows, and only when it shows them.

Today MenuBarController::refreshStatusItem renders the picture at StatusItemContentView::side and compares it with m_lastImage. Whenever the pixels differ, it renders the remaining traySizes and hands the whole QList<QImage> to setImages. The tray item stores that list in m_images and forwards it to whichever button it adopts. The XEmbed item builds a QIcon from every image, although the tray shows only one size. The StatusNotifierItem converts every image to an SniPixmap up front, so all that painting happens even with no host.

I want to hand over a single TrayPicture that paints the sizes a tray asks for, lazily. TrayStatusItem then keeps m_picture in place of m_images and forwards it through setPicture, both in adopt and when a new picture arrives. The StatusItem interface, the XEmbed and SNI items and the test double all move to setPicture. The StatusNotifierItem should build its pixmaps only when the host reads them, and drop the cache when a new picture comes in.

The catch is that a lazy picture gives nothing to compare by pixels, so change detection has to work on the view state plus the device ratio. One question is still open: whether a picture a tray hasn't painted yet can just take over the new look, so no NewIcon signal goes out.

Tests should pin down that pictureSets stays put when the look is unchanged, that it goes up when the look or the ratio changes, and that adopt passes the current picture on to a button that appears later.